The frame-cost benchmark compares live rendering against replay unfairly. Every timing round replays one single snapshot over and over, while the real render path draws fresh frames with configuration held by HoldConfig. So the replay side keeps feeding the same frame data, not what the renderer actually produced in that round. The "replay" column then does not measure replaying the frames that were just rendered. I want each round's replay to cover exactly the frames rendered in that round, so the render/replay ratio is meaningful. The printed header should say how the rounds work and what the diff-pixel column compares against.

Right now TimeFrames takes one FrameSnapshot from Measure, captured once before timing starts. It runs eight rounds of perRound frames each. On even rounds it calls RenderFrames first and ReplayFrames second, and on odd rounds the other way around, so neither side always goes first. RenderFrames loops HoldConfig, scene->Render(0x10000) and glFinish, and times the whole loop in both CPU and wall time. ReplayFrames replays that same single snapshot perRound times. For each side the minimum per-frame figure over all rounds is kept, on the idea that load on a shared machine only ever adds time.

The problem is that the replay workload is not the render workload. The live frames come from a scene that still ticks, and a single frozen snapshot may be cheaper or costlier than those frames. Repeating it also gives the replay path warm caches the renderer never gets. To compare the two fairly, the replay has to consume the very frames the renderer just drew.

So I want RenderFrames to fill a vector of FrameSnapshot, one entry per frame, by calling CaptureFrame(*scene, scene->FrameConfig(), &frame) after each render. The capture cost must stay out of the render figure. Timing the whole loop would count it, so I time each frame on its own: CPU and wall start just before HoldConfig and stop right after glFinish, and the sums build up across the loop, with the capture after the stop. ReplayFrames then walks the same vector and can keep its single start/stop timing, since there is nothing inside its loop to leave out. The vector has perRound entries and is allocated once in TimeFrames, then overwritten each round, so no new buffers are made during timed work. I will check that CaptureFrame reuses the FrameSnapshot it is given rather than building a new one each time. If it builds a new one, that cost lands between frames but stays outside the timed span either way.

The cost of this is losing the alternating order. Replay now has to come after render, because it needs that round's capture. I could capture ahead of time and replay an older set of frames, but then the replay would again not match what was just rendered. I'd rather keep the exact pairing and note in the comment that each round renders and then replays. Taking the minimum over eight rounds still guards against noise. The one bias left is that replay always runs right after the renderer, when the GPU and driver are warm. That is worth keeping in mind when reading the ratio.

Other changes follow. TimeFrames no longer needs the snapshot or a per-call frame count passed to RenderFrames or ReplayFrames, so the call in Measure drops the frame argument. Measure probably still uses its own snapshot for the diff-pixel check against Render, so that part should stay. The header in main should say that each round is rendered and then replayed, and that the diff px column compares replay against Render. perRound is still at least 1, so the vector is never empty and the divisions stay well defined.

To test this, I'd confirm that every round replays exactly perRound frames, taken from that round's captures and not from the Measure snapshot. I'd also check that render time leaves out capture time: for example, make CaptureFrame artificially slow and see that the render column does not move. Output formatting should be checked so the widened header still lines up above the table columns.